When a text field is missing its closing "~", it runs on into the next object's header. That object is then swallowed into the text. Today this is reported only as a minor note. It should be reported at full weight, because the swallowed object is effectively lost from the data.

In RecordWalk::text, a line with no '~' is checked with looksLikeHeader whenever m_findings.wanted() is true. If it matches, a finding is added at m_i saying the field runs over that line and a "~" may be missing. The call passes false as a third argument to m_findings.add. That probably marks the finding as the lesser kind, so a real loss gets the same weight as a cosmetic hint. I want to drop that argument and let the finding take the default. I'll confirm the default of add's third parameter gives the stronger level before relying on it, and pass an explicit value if it doesn't. A short comment will record why this counts as lost data.

The message text, the trigger conditions and the m_collect branch that keeps appending the line all stay as they are. A test should feed a record whose text lacks a "~" before a header-like line. It should assert that the finding appears at that line index with the unchanged wording and now at the stronger level. When findings are not wanted, no finding should appear.